When a microtask throws and a log listener then throws while the failure is being reported, that second exception escapes draining. The remaining queued tasks are left unrun and the queue ends up in a half-drained state. Reporting an uncaught error must never fail, so the queue keeps running.

Today reportUncaught tries the installed handler and guards it, so a throwing handler falls back to the log. After that it pulls out a stack trace and calls Logger::get("Uncaught").severe(...) with no protection at all. If a log listener throws on that record, the exception leaves reportUncaught. The microtask drain loop, and probably the event loop too, calls reportUncaught to deal with a failed task, so the exception interrupts it partway. I'll wrap both the stack extraction and the logging call in a catch-all and mark the function noexcept. Once the log has failed there is nowhere left to report to, so swallowing the exception is the only choice. Trying to catch it at each call site would just repeat the same guard.

The test adds a listener that throws only for records from the "Uncaught" logger. It posts a task that throws and then a task that records itself. It expects drain not to throw and the second task to run. It then checks that a later post-and-drain still works, so the queue is not left stuck. The listener has to be unlistened before the assertion so it doesn't leak into other tests. The test also needs the logger header.